The display reads each particle frame back from disk, even when the engine has just written that frame and still holds its bytes in memory. Each read, and each surface-build decode of held bytes, also scans every array for non-finite values again, though those same bytes were already checked. On large frames this costs a full file read and several passes over megabytes per frame. The display and the mesher should take a frame's bytes from memory when they are still exactly what is on disk, and should never show stale data after the file has been replaced or rewritten.

Today `ReadFrame` and `ReadFramePositions` always open the file, read the header and body through `LoadFrameFile`, and run `FiniteBody` over the arrays. The engine keeps the bytes of the frame it last wrote in `written_`, along with raw device, inode, size and change-time fields, but only the surface build reuses them, through `DecodeSurfaceInputs`. That path still searches every array for non-finite values on each call. The display, and the smoothing around it, go back to the files. `WriteFrame` also clears its buffer and zero-fills all of it before writing every array byte anyway.

What I need is one notion of which bytes a frame file holds that both paths can compare. I'll put device, inode, size and change time into a `FrameFileIdentity` value with equality, and have the engine hold that instead of four loose fields. A write aside plus rename gives a new inode, and a write in place moves the change time, so equal identities mean the same bytes. The default size is -1 so an unset identity never equals a real file's. For files that are read, the identity has to come from `fstat` on the opened handle, not from a separate `stat` of the path. Otherwise a replacement between the stat and the open would pair one file's identity with another file's bytes. A plain `FileIdentityOf(path)` that returns false and leaves the identity untouched still serves the engine's "is my held frame still on disk" check.

I could route the held bytes through `ReadFrame` into `FluidParticle` records, but that copies each particle into structs that the display and smoothing only partly use. Instead, a `FrameBytes` value carries the header, a pointer to the arrays, the identity, and an optional owned buffer. `ReadFrameBytes` fills it from the file. `ViewFrameBytes` lends the caller's vector, so its lifetime is the caller's to respect. `At(fileOffset)` lets readers use the file offsets from `ParticleFrameFile` directly, with small memcpy helpers for `Vec3f` and `int32_t`. An `accepted` flag, on both `ViewFrameBytes` and `DecodeSurfaceInputs`, skips the non-finite search when these exact bytes were already taken. The engine records that fact alongside `written_`, and frame -1 marks the buffer as belonging to no frame.

Other pieces have to change too. `SmoothAround` should take the centre positions as a separate reference and accept a callback for frames the caller still holds, so it stops copying `out`. Its per-particle counts go into caller-owned room. `WriteFrame` can zero only the first `kArraysStart` bytes, because the loop writes every array byte. The engine gains reusable buffers for surface inputs and step forces, plus a `displayReads` timing.

Tests should cover several points. `ReadFrameBytes` must refuse exactly what `ReadFrame` refuses, including wrong tag, wrong length and non-finite values. `ViewFrameBytes` over `WriteFrame`'s `written` buffer must give the same header and arrays as reading the file. Decoding with `accepted` set must match decoding without it for good bytes. Identity must differ after a rename-replace and after an in-place rewrite. `FileIdentityOf` on a missing path must return false without touching its output.